In the script host tests, two tests (the nested-run deadline test and the long-sort limit test) each set up the same fake clock by hand. Each one makes its own clock variable, has the script read it, and registers a Lua `spend(ms)` global that moves it forward. The copies are long and easy to let drift apart, and any new time-limit test would have to paste them again. Tests should be able to turn on a shared test clock with one call and keep the same behaviour: each look moves the clock on by 1 ms, and `spend` moves it on by the given amount.

Right now ANestedRunIsStoppedAtTheOuterRunsDeadline and ALongSortIsStoppedAtTheLimit both begin with the same setup. Each declares a local `double clock = 0.0` and passes `script->setClock` a lambda that captures that local by reference and returns `clock += 1.0`. Each then gets the `lua_State` and pushes a light userdata pointing at the clock. It wraps that in a C closure, with one upvalue, that adds `lua_tonumber(L, 1)` to the pointed-to double, and stores the closure as the global `spend`. Only after that do they call `setTimeLimit(10.0)`. The only reason for the duplication is that nothing in the fixture owns this setup.

My plan is to move the clock into a fixture member `double clock = 0.0`, next to `outputs`, `continues` and `loop`, and to add a protected helper `useTestClock()` that does the whole setup. The lambda now captures `this` and bumps the member. The light userdata points at the member. Both stay valid for the whole test, because the fixture outlives the script calls inside the test body. This is a better fit than a free function that takes a `double&`: the tests never read the clock themselves, so it can stay out of the test bodies completely. I keep the helper opt-in rather than calling it from the fixture's setup, because other tests probably rely on the default clock and must not see a `spend` global or a ticking fake time. Each time-limit test calls it first and then sets its own limit, so the order of operations is the same as before.

One detail needs care. The C closure's lambda must not capture anything, so that it converts to a `lua_CFunction`. It therefore has to keep reaching the clock through the upvalue and not through `this`. I also want a comment on the helper stating its contract in ms: each look moves the clock by 1 ms, and `spend` moves it forward at once.

While I'm in AnAbortEndsALoopOfWaits, I'll wrap the body of the `tick == 5` branch in braces. The single statement there is an `EXPECT_EQ` macro, and braces keep the branch from depending on how that macro expands. This changes nothing in behaviour.

No new test is needed. The two rewritten tests are the check: they have to stop their runaway chunks at the same fake deadlines as before. That can only happen if the 1 ms per look and the `spend` increments still land on the same clock the script reads.